When `host io ethernet` fails to reconnect, the user sees only "Error connecting to Ethernet VL". The transport's own reason, such as the hostname not resolving, is lost or printed straight to stdout. That reason should appear among the session's lines, ahead of the command's error.

Today a failed TCP connection probably prints its reason straight to standard output. The host command then reports only its own error, so a session that collects lines never gets the transport's words. The fix I want keeps the transport quiet. A failed `vlp_tcp_connect` records why, as in "Hostname not found or DNS not configured \n", and the caller reads it through `vlp_connect_failure()`. A later successful connect clears it, and so does `vlp_disconnect`. Moving the transport's globals into a single state object is a natural place to keep that field.

The host command then shows the recorded reason as session lines, with the trailing newline dropped. Only then does it raise "Error connecting to Ethernet VL". The reason text ends with a space, so the test has to match it exactly with that space. In this file I'll test a lookup of a nonexistent `.invalid` host. The command should still return true, the last error should be the connection error, and the reason should appear among the last three lines.